Two hostile-server tests each build the same endless, one-byte-at-a-time response by hand. The trickle test over memory and file, and the release-list cancel test, repeat the same body, the same endless flag, the same chunk size and the same one-second pause. The only difference is whether the body is sent chunked. Keeping those copies in step is error-prone. The slow-response setup should be defined once and shared, and neither test should change what it checks.

Today `TrickleTest::CancelEndsItWithinOneChunk` and `CancelEndsATrickledReleaseListAndKeepsTheRelease` each fill in a `ScriptedResponse` with status 200 and the small JSON body. Each sets `endlessBody`, a `chunkSize` of 1 and `pauseBetweenPiecesMs` of 1000. The second test also sets `chunked` to true, and the first leaves it at its default. I want one small factory in this file that takes the chunked choice as its argument and returns the configured response. Each test then scripts `/releases/latest.json` with it. The same tidy-up is happening in the other hostile test files: a shared `DescribeWide` and `CaseName` replace the per-file `Printable` copies and the name lambdas. So this fits the same push to stop duplicating helpers.

I am not moving this one into the shared hostile helpers, because only this file uses it and it depends on `ScriptedResponse`. I also keep it as a parameter rather than two named responses, since the pacing has to stay the same in both. The one thing I must get right is that the trickle test passes false. I am assuming the default of `chunked` is false, which the explicit true in the other test suggests, but I should check the struct before relying on it. No new test is needed. Both tests should pass as before: cancel ends the trickle within one chunk in both memory and file modes, and the release list survives cancellation within the bounded run.